The main window's work area builds its background picture as soon as the window is set up, even in unattended runs where nothing is ever shown. That picture should only be made when the container is actually painted, so that headless runs skip the cost entirely.

Right now TkvFormContainer::setFondo takes a ready QPixmap, so the main window calls FondoContenedor() eagerly while building the work area. That drawing happens whether or not the container is ever shown. paintEvent only uses fondo_, returning early when it is null. The fix is to hand over the maker instead of the picture: setFondo takes a std::function<QPixmap()>, stores it and clears fondo_, and paintEvent runs it once on first paint, caches the result and drops the function. A flag plus separate setter would also work, but the callable keeps the single entry point and lets the caller pass FondoContenedor directly.

The Fondo() getter goes away, since there may be no picture yet; any other callers of it probably still need a look. Calling setFondo again must discard the old cached picture, which clearing fondo_ handles. A test should check that the maker is not called before the first paint, is called exactly once across repeated paints, and that a later setFondo replaces the background.